The tests for PGL4::inverse check which round the iteration stops in only by comparing estimates bit for bit. They never check the residual the loop tests against its 1e-12 bound. So nothing shows that the test is strict, with a residual exactly at the bound going on to another round. Nothing confirms that the estimate returned meets the bound while the one before it did not. The inverse loop is about to be reworked, and this behaviour has to be pinned first. Separately, the normalizeDet tests do not tell one pow(det, -0.25) apart from two square roots, which differ by an ulp.

Today the StopsInTheFirstRoundThatMeetsTheBound test takes a matrix and the round k in which the bound should be met. It asserts that inverse(k) and inverse(1000) equal inverse(15), and that inverse(k - 1) differs. That proves the loop stops somewhere between k - 1 and k, but not why. It says nothing about the residual itself. The inverse loop ends with "if (residual < 1e-12) break", where the residual is the largest |A·X - I| entry taken with fmax. A change of that comparison to <= would pass every existing row, because none of them ever lands exactly on the bound. I am about to change the loop so that it stops re-forming A·X at the top of each round. Instead it reuses the product it already formed for the residual check. I want the tests to pin down the stopping rule before that happens.

The first need is a way to compute the residual from outside. I write a small helper, residualOf. It builds A as self with delta added to the diagonal (indices 0, 5, 10, 15), multiplies by a candidate X, and folds |A·X - I| with fmax. I use fmax on purpose so NaN entries drop out the same way they do in the loop. Each row then also checks that the final estimate's residual is below 1e-12 and that the estimate one round earlier has a residual of at least 1e-12. That ties the round count to the bound itself, not only to a change between estimates.

The strictness case needs a matrix whose residual hits fl(1e-12) exactly in some round. I use a 2x2 block that is upper triangular, with {3, 4} over {c, 5} and a tiny c below the diagonal. Beside it sits diag(s, 4), which converges sooner and so does not decide the stopping round. At entry (1, 0), A·X is c·x00 + 5·x10, a sum of two small terms, so it can round to exactly the double nearest 1e-12. The other entries stay just under it. I build the constants in hex so nothing is lost in decimal. A strict loop has to go on to round 10. I add a separate BitsEq assertion that residualOf on inverse(9) of this matrix is exactly 1e-12. If some later change to rounding moved the round-9 residual off the bound, the row would quietly stop testing strictness, and this assertion turns that into a visible failure.

The same matrix goes into KnownEstimates with max_iter 15, and its expected estimate is written out in hex. That fixes the exact output, not only the round count. The reuse of the product must give the same bits as forming A·X afresh, and these rows are the check.

For the before_stop residual, NaN cannot hide a failure, because fmax ignores NaN and the GE comparison sees only non-NaN values. Every existing row has stop_round of at least 1, so inverse(stop_round - 1) is always a valid call. I also fold the repeated inverse(k - 1) into one before_stop value, which is used in both the MatBitsEq and residual checks.

For normalizeDet I add det 2, from pglScale(2, 1, 1). pow(2, -0.25) is the double nearest 2^-0.25, while 1/sqrt(sqrt(2)) lands one ulp above it. The expected diagonal is written in hex: 0x1.ae89f995ad3adp+0 for the scaled 2 and the same mantissa at p-1 for the ones. The det 24 rows compare against std::pow, so they would agree with any implementation that also calls pow. This row fails if the scale is computed some other way.